Today the tests that remove read permission from a file or folder and expect the read to fail get skipped whenever the suite runs as root, which is how CI runs. The unreadable-file cases are therefore never checked there. They should run under root as well: drop to an ordinary user for the duration of the test and still skip in a developer's own root shell when no such user is set up. Separately, Windows tests need a way to create and remove files whose paths exceed MAX_PATH.

Right now `unreadable_skip_reason()` just looks at `geteuid() == 0` and returns "permissions do not stop root", or the Windows bit-permissions reason. Every unreadable-file test checks it and calls `GTEST_SKIP`. That is fine on a developer machine but useless in CI, which runs as root. The cause is that root bypasses permission bits, so to test a failed read the process has to stop being root for a while.

I'll replace the function with an RAII object that takes the folders the test owns. As root with `ZUR_TEST_USER` set, it hands those folders over with `lchown`, walking the tree, so links are not followed. Then it switches the effective group and user, the group first while that is still allowed. Because the real and saved ids stay root's, the destructor can switch back, and it aborts if it cannot. A one-way `setuid` would be simpler, but it would leave the rest of the test binary unprivileged. A changed euid also makes the process undumpable, which hides `/proc/self` from the process and the sanitizers, so I set `PR_SET_DUMPABLE` again after each switch. Some cases still skip, each with its reason: root without the variable, and Windows, where the skip happens in the constructor. If the variable names a missing or uid-0 user, or the switch fails, that should fail the test, not skip quietly.

Callers in the codex reader and collect-jsonl tests construct the object before taking permissions away. Alongside this I'm adding `long_path_for_writing`, which gives the `\\?\` absolute form on Windows and the path unchanged on POSIX. A new Windows test uses it to build and tear down a path longer than 300 characters, and checks that listing, stat, reading and canonicalisation work on the plain path.